The word search and the Polish alphabetical ordering behind the base editor's word lists sit inside the editor dialog and depend on Qt. The only way to check them is through the dialog's Qt test, next to widget-level tests. The search rules and the sort order are plain word-base behaviour. I want them available and testable without Qt, alongside the other database checks. Every existing rule must keep its current behaviour: plain-text search, `?` and `*` patterns, optional search of explanations, Polish letter handling, and the sort order.

Today TDBWordModel does two jobs. It is the Qt list model, and it also holds the whole list logic. It keeps a reference to the base and an excluded flag. It holds FWords, sorted with PolishLess, and FShown, a list of indexes into FWords. It holds a TWordFilter built from a QString, plus the word conditions. Reset, Update, Refilter, RowOf (a lower_bound on FWords, then on FShown) and ShownWords all live in the model. The filter comes from a dialogs-level header. Because of that, the matching cases are exercised only by data-driven rows, and the sort order only by a plain test function, in the DBBrowserForm Qt test.

That placement is the problem. Nothing in this logic needs a widget or a QString, yet it cannot be tested or reused without them. I could keep the model as it is and just add more Qt rows. That leaves the coupling in place, and the logic would still sit in the dialog. Instead I am moving the filter and the sorted, filtered list into a database-level search header, with a list type that owns the words and the shown subset. TDBWordModel then shrinks to an adapter. It reports the list's shown count, turns each word into screen text, and exposes a Change callback, so the view resets around any edit to the list. The filter takes a std::string, so the tests pass UTF-8 strings straight in.

The Qt test loses the filter and sort cases. The editor form loses its private ScreenText and Button helpers in favour of shared widget helpers; I still need to confirm those cover the same behaviour. Callers that used Word, RowOf, TotalCount or ShownWords on the model must go through List() instead, and each use needs a check. Where PolishLess lives also needs a look, so the test can reach it through the includes it has.

The edge cases to carry over exactly are these. An empty filter or blanks alone match everything. Plain text is matched inside the word. Small Polish letters find the capitals, but ż does not match z. Explanations are searched only when that is asked for, and a `?`/`*` pattern never looks at them. A pattern must cover the whole word: `?` is exactly one letter, `*` may be empty, and `*a?a` has to backtrack to match ŻABABA. A letter with no CP1250 form, such as €, makes the filter match nothing.

The new gtest should repeat each of those cases as a table row, building a TBaseWord from CP1250 text. A second test should pin the order: a digit first, then A before ABC before lowercase abd, then Ą. After those come C, Ć, L, Ł, Z, Ź and Ż, each Polish letter sorting straight after its plain twin.